Tests across the suite check a returned CEkError by hand, with repeated code and message assertions. The checks vary: some first assert that the error failed and some do not. Every error-path test should check failure, code and message the same way, and should report clearly when one of them is wrong.

In this test, MissingTemplateFailsTheCopy removes the properties template and calls PopulateConfigFilePath. It then checks the result with two separate EXPECT_EQs, one for code 2 and one for the full "Failed to copy '…' to '…'" message. It never checks err.Failed() first. Other suites do the same check in slightly different ways. Some use ASSERT_TRUE(err.Failed()), some skip it, and some put the expected and actual values in the other order. That scatter makes the failure output inconsistent.

The other test files are moving to a shared testsupport::ExpectError(err, code, message). So here I replace the pair with one call that takes code 2 and the same concatenated message. The expected text stays exactly the same, so the test still pins both the code and the message. This file probably needs the ErrorChecks.h include and a using declaration for ExpectError, or it may already pull them in, so I need to check. The helper should also confirm Failed() so that no test lacks that check.